Opening a large replay freezes the window's chat area with no sign of how far along the read is and no way to stop it. While a long read runs, the window should show how much of the file has been read, and the user should be able to stop it with Esc or a Cancel button. A stopped read should leave an empty chat box that says it was cancelled, never a partial chat that looks complete. Starting a new read should replace the old one, so only the new replay's chat appears. Closing the window should end the read at once.

Today, reading a replay goes straight into the chat box, and a big file means a long wait with nothing to show for it and nothing to press. The test I want builds a large replay with ReplayWriter: 3000 rounds of noise plus a "MESSAGE". It reads that file through ExtractOptions with a chunk_size of 4096 and an on_progress callback that sleeps 2 ms per chunk, so the read stays in flight long enough to interact with. That means the window needs a way to take these options, SetReadOptions, and a way to say whether a read is running, Reading(). The read has to run off the GUI thread, with progress reported back, so that a panel named fraReading with a progress bar barReading can show the share read while text1 is hidden.

Cancelling is where a careless design goes wrong. If the read just stops and whatever it has gathered gets shown, the user sees a truncated chat that looks whole. So Esc in the path box and the cmdCancel button should both drop the read, bring text1 back empty, and set a placeholder that contains "cancelled". A new Go while a read is running should abandon the old read, and any late result from it must be ignored. I'll probably tag each read with a generation so stale results are discarded. Closing must stop the worker at once so Reading() is false right after close(), with no dangling thread.

The test loops over Esc, Cancel, Go and close, each on a fresh window. It waits until the panel is visible and the bar is above zero, and checks that text1 is hidden. After Settle it waits another 100 ms so a dropped read has time to misbehave. Then it checks that text1 is visible and the panel hidden, that the text is kChat for Go and empty otherwise, and that the placeholder says "cancelled" after Esc or Cancel.